The fuzz target that checks the SIP door against the library's own reading is slow. Every input is run through the stream checks and then again as a datagram, so each input pays for twice the library parses, and each parse is expensive under the address checker. The datagram check's header comparison can also abort when the door did nothing wrong. That happens on a message without a length, whose body the library's parser reads as more headers, and on a block with only a start line. I want each input exercised one way, chosen by the input itself, and the comparison to flag only real disagreements.

Today LLVMFuzzerTestOneInput takes the first byte to choose the piece sizes and the rest as the stream. It checks that the door cuts the stream the same way whole and in pieces, and where it can, that the library agrees with the cuts. Then it always calls checkDatagram on the same bytes. Every input therefore pays for the stream's library parses and the datagram's parses together. The library's parser builds its own lexer for every header it reads, which is a large allocation the address checker maps and unmaps, so those parses dominate the time per input.

I'll spend one bit of the first byte on the mode. With 0x40 set, the input is read only as a datagram and the function returns. Otherwise it runs only the stream checks, and the trailing checkDatagram call goes away. A fuzzer reaches either mode by flipping that one bit, so no coverage is lost, and each input costs roughly one way's parses instead of two. The header comment needs to say that the low six bits choose the piece sizes and the 0x40 bit chooses the datagram. I still need to check that the code computing `piece` really uses only those low bits. If it reads the whole byte, the mode bit would also shift the piece sizes, which is harmless but would make the comment wrong. Splitting the inputs seems better than sampling the datagram check on some fraction of inputs, because a one-bit switch is something the fuzzer's mutations can steer.

The comparison in checkDatagram has two problems. libraryHeaders hands belle_sip_message_parse_raw the whole message. When the block has no length, the parser keeps reading the body as more of the header block. That makes the two header lists differ for reasons that have nothing to do with what the door rewrote. I'll cut the text down to the header block, through the first blank line, before parsing. One edge case is that the cut relies on "\r\n\r\n" being present. If it is missing, indexOf plus four leaves only the first three bytes. Messages that reach this point have probably been judged as having a complete block, but I want to confirm that.

The second problem is a block with no header besides the start line. There the door wrote a length in, and without one the library's parser takes no message, so the plain rewriting has nothing comparable. I'll only compare when the first CRLF in `plain` comes before the blank line, meaning at least one header line follows the start line. The abort still needs `rewritten` and a non-empty `plain` as before.

To pin this down, the seed corpus should hold inputs with the 0x40 bit both clear and set, so both modes start out covered. It should also have a datagram with no length whose body looks like headers, and a datagram that is a start line alone. Neither of those should abort now. A real header mismatch after a rewrite should still abort.